When the footer's icon buttons are rebuilt, any button that was hidden before becomes visible again. Buttons that should stay hidden show up in the footer. A rebuilt button should keep the visibility its predecessor had, so a rebuild never changes what the footer shows.

In createIconButtons, a lambda builds a fresh button for each slot. If an old button exists, it copies that button's state, bounds and visibility to the new one, then removes the old child. The new button is added last with addAndMakeVisible, which sets it visible unconditionally. That undoes the setVisible(slot->isVisible()) call made just before it, so every rebuilt button ends up visible. Rebuilds are probably triggered by colour or look-and-feel changes, which makes the bug show up whenever the theme refreshes.

The fix is to capture the old slot's visibility first, defaulting to true when there is no previous button so that first creation behaves as before. I then add the button with addChildComponent and apply the captured visibility after it is attached. That call order stops the add step from overriding visibility. A test should hide one footer icon, trigger a rebuild, and check it stays hidden while visible icons stay visible.